The notice report (the "Avisos" document) can only be built from inside the program. Other subsystems now make their reports buildable by number from request arguments. The notice report should be buildable the same way: given a condominium, a list of notice codes and an optional message, with its title in the requested language.

This processing file already has noticeValues, which fills the report values from a NoticeDocument, a printed message and a language offset. Nothing maps a generic request onto it yet. Banking and condominiums each gain a registerReports entry that reads a QVariantMap, and the expense-problem report gains a builder that takes a ReportRequest. I'll follow that pattern and register kNoticeReport with a lambda. It builds a NoticeDocument from the "condominio" string and the "avisos" list (each entry converted with toLongLong). It passes the "mensagem" argument through printedMessage rather than raw, the same way the existing path probably does. The title comes from texto(txt::Avisos, offset).

A missing "avisos" gives an empty list, and a missing "mensagem" gives an empty string. I'd want a look at how noticeValues copes with both. The header needs to declare registerReports, and the app-level registration, probably app::registerReports, must call it. A test should show that a request by kNoticeReport yields the localized title and the same values noticeValues returns for equivalent input.